When a project's captures point to a video that can no longer be found, the player area still shows the generic "Aucune vidéo" invitation to open any video. That is misleading. The user does not learn that the captures are waiting for one particular file. The placeholder should say the video is missing, name it when its file name is known, and offer to locate it rather than open a new one.

Right now the player area's placeholder is built once in makePlaceholder with fixed texts: the "Aucune vidéo" title, the drag-or-open line, and a folder-icon "Ouvrir une vidéo" button whose click goes straight to openVideoRequested. Nothing lets the window change it, so a project whose video has gone missing looks just like an empty window. I want two states for the same placeholder: showNoVideo, and showMissingVideo(fileName), which falls back to a general sentence when the name is empty. A bool records which state is active. The button's click checks that bool and emits either openVideoRequested or a new locateVideoRequested.

I am not building a second placeholder widget. The symbol, layout and drop behaviour stay the same, so keeping pointers to the title, line and button labels and rewriting their text and icon is simpler. One catch is member initialisation order. makePlaceholder now assigns the label members, which are declared after m_placeholder. Those members get default initialisers of nullptr, so I have to call makePlaceholder in the constructor body. Otherwise the later initialisers would overwrite the pointers. The constructor then calls showNoVideo to set the initial texts.

The window connects locateVideoRequested to its locate command. It also needs to choose the state whenever the video or the capture groups change, which means looking at updateForVideo. A test should check the texts, icon and signal for both states, including the empty-name case and switching back to showNoVideo.